The repair report is currently printed as separate warnings, and there is no way to offer a repair button with a translatable caption. Language files need one more line for that button's text. Files written before that line existed must still load and show the button's default caption, not a blank one.

Today LanguageFile treats the format as 57 lines. Line returns the empty text for any index past the end of the file, so a short file blanks every missing text. That is fine for old lines, but the repair button's caption becomes line 57, and every existing translation stops before it. With the current behaviour those files would get an empty button. I am raising kLineCount to 58. I am also adding Has(i), so the code that applies the file can tell a line that is missing from one that is present but empty. Changing Line to return the default would mix up those two cases, so I keep Line as it is.

The code that applies the file still needs a look: for a target whose added flag is set, it should keep defaultText when Has is false. The test for short files should expect the default for added targets past the end of the file and an empty string for the others. Beyond that, the dialog needs an OkRepair button set that takes this caption. The command-line path should hand the repair report to the front end as a whole, not line by line.